When a session runs for a long time, the program keeps remembering the original bytes of every name it reads that is not valid UTF-8, and it never forgets any of them. Loading and clearing playlists of such names again and again therefore makes this memory grow without limit. It should stay about as large as what is actually listed. A row that stays listed the whole time must still play, and when the program closes it must be written back in exactly the bytes it was read in.

Today the table of remembered names in the text-file layer is a plain QHash from text to bytes. Every line read, and every path listed, in bytes other than its text's UTF-8 is added to it, and nothing is ever removed. Lookups happen under rememberedLock on any thread that opens a file. Nothing bounds the table, so a user who imports list after list of names in cp1252 or similar encodings keeps every one of them alive until exit, even after the rows are gone.

The obvious bounds are wrong. A fixed-size LRU cap, or clearing the table on each import, would drop the bytes of a name that is still on screen. That row would then be written back as UTF-8 and would no longer name the file on disk. So the table has to learn which texts are still in use, from whatever holds them (the list boxes). It then lets go only of texts that no holder claims, and only once enough new texts have come in since the last trim that the scan is worth its cost. I am doing that in the text-file code. It also needs a way for tests to read how many names are remembered, which `TextFile::rememberedNames()` gives.

This test file needs a long-run test that pins the behaviour end to end, through the form rather than the table alone. It starts fresh with a name whose raw bytes end in a cp1252 é. It imports a one-line list holding that raw path and checks that it plays. Then it runs 30 rounds: each round imports 400 new raw names of the form "gone\xe9 N.wav", checks that List1 has 1 + 400 rows, and removes the extra rows one at a time from the bottom by setting markedIndex and calling cl_Click. Over the run, 12000 names come and go.

After the loop the test logs the count and requires it to be at most 4 * 1024. A trim fires only once the new texts since the last trim pass a gap, which is at least 1024 or the number held at the last trim, whichever is larger. So some slack above the live rows is expected, and the limit leaves room for it while still failing clearly if nothing is ever let go. The test also checks that List1 holds only the original row, selects row 0 of List2 and checks that it plays. It then closes the form, waits until Form1 is no longer loaded, and compares afore.pellum (found through ProgramFolder::file) with the raw bytes plus CRLF. That last check is the real point: the row remembered first, long before many trims, must survive all of them.

An edge case is the kept row's age. It was remembered in the very first period, so unless a holder reports it at each trim it is exactly what a trim would drop. The test covers this because thousands of newer names pass through after it.

Both this file and the text-file test each carry their own copy of writeRaw and removeBelow, with the nftw include for the second. I am moving them into a shared test support header and including it from both files, so the helpers for raw names live in one place. The other file's fixed 50 ms waits are also switching to a scaled wait, and the kill-point test is gaining a reproducible seed. Those are separate clean-ups in the same sweep.